Picking a unique file name is tied to the files in the current folder, so the naming rule can only be checked by creating files on the simulated disk. Those checks see only the final name. They cannot tell which candidates were tried, or in what order. I want the rule to stand apart from the disk. Given a name and any caller-supplied way of saying whether a candidate is taken, it should return the first free candidate in a fixed, documented order. That lets other callers decide what "taken" means, and lets tests pin both the result and the exact sequence of candidates asked.

Today the unique-name tests go through the `MakeUniqueFileNameTest` fixture. They create files with `Put` and call `Unique` in the current folder. `FirstFreeCandidateInTheCurrentFolder` and `DeletionSuffixAndLongNumbers` cover the plain name, the "-N" steps, the companion suffix, the deletion suffix and a run up to 13. But they only assert the outcome. A version that probes extra candidates, probes them out of order, or starts counting in the wrong place passes as long as the last answer happens to match. The rule is also welded to one notion of "taken", namely a file existing in the current folder.

I want the naming rule reachable as a routine that takes the name buffer and a test function, here `MakeUniqueName(name, Taken)`. It asks the test about each candidate in turn and stops at the first one the test lets through. Probably the rename and folder work elsewhere (`HDD_IsFolder`, `HDD_RenameFile`) wants to supply its own idea of what blocks a name. Keeping disk access out of the rule lets each caller choose. The test function is a plain function pointer taking a candidate string and returning nonzero when it is taken. That is why the test records state in file-scope `gTaken` and `gAsked` rather than in a lambda with captures.

The order I am pinning is this. First comes the plain name, meaning the name with a single-digit "-N" before the extension stripped. Then comes the name with "-N" before the extension, starting from the name's own number, or from 2 if it has none, and counting up. So "Film-5.rec" asks "Film.rec" first. When that is taken it asks "Film-5.rec", then "Film-6.rec". With only "Film-2.rec" taken, "Film.rec" is free and it is the only question asked. A companion "B.rec.inf" asks for the stream's name "B.rec", then "B-2.rec". A deletion suffix stays on the end, so "Film.rec.del" gives "Film-2.rec.del". A name without an extension, "News", gives "News-2".

The edge case I want on record is "Film-10.rec". With it taken, the next candidate is "Film-10-2.rec", so a "-10" is not read as the name's own number. A long run has "Many.rec" and "Many-2.rec" through "Many-12.rec" all taken. It must ask each of those in order and land on "Many-13.rec", so counting past one digit works when the number is the one being generated. Each row copies its name into a 128-byte buffer with `StrCopyBounded` before the call, because the routine works in place.

I am writing it as one table-driven test, `FirstCandidateTheTestLetsThrough`. For every row it checks the resulting name with `EXPECT_STREQ` and the exact space-separated sequence of asked candidates with `EXPECT_EQ`, each tagged with the input name. The expected sequence for the "Many" row is built from the same vector as its taken set, to keep the long row honest. The test needs `<set>` and `<vector>`.

The two old outcome-only tests go, because the table covers all their cases and more. `WorksInTheFolderThatIsCurrent` stays on the fixture, so the disk-backed entry point keeps one check that it wires the rule to the current folder. I still need to look at the other callers of the file-based entry point. They should all reach the same rule rather than a copy of it.